Each full round of the permutation pays for a complete field reduction on every S-box output, even though that output goes straight into the external linear layer. That layer sums its inputs exactly in a wide accumulator and reduces only once at the end, so the S-box's final correction step is wasted work on the hot path. I want the full rounds to skip that correction and let the linear layer take the unreduced value. The permutation must still give exactly the same outputs for all inputs, and the reference tests must keep passing.

Right now a full round calls `sbox_all`, which sets each lane to `gf_pow7(x[i])`: a fully reduced felt. Then `external_layer_rc<TABLE>` hands the felts to `apply_m4`, which widens the first felt of each pair back to an `Acc96` with `acc_from` and adds the other to it. It runs the three `apply_m4` blocks and the cross-block sums, adds `rc_of<TABLE>(base + i)`, and reduces each lane into `x`. The last `gf_mul` inside `gf_pow7` ends in `fold128`, and that fold spends a wide multiply-add and a shift-add bringing its result below 2^64. The very next thing that happens to the value is an exact 96-bit accumulation, which could hold a small overflow in its top limb at no cost. That correction is the waste I want to remove, twelve times per full round across all eight full rounds.

The plan is an S-box variant that stops one step early. It computes x², x³ and x⁴ as before, takes the wide product of x⁴ and x³, and does the cheap half of the fold. The carry and borrow go into the accumulator's top limb, not back into the low word. The field-helper side of this gives a result congruent to x⁷ + eps with a top limb of at most 2. So the linear layer has to accept `Acc96` inputs directly. I'm splitting `external_layer_rc` so the core works on an accumulator array. `apply_m4` takes `Acc96` arguments and adds them without the `acc_from`. The felt entry point just widens its inputs and calls the core, so `external_layer_plain` and the other felt callers keep their behaviour. A small `full_round<TABLE>` then replaces the `sbox_all` plus layer pair in both full-round loops of `permute_rounds`.

The extra eps per input is what needs care. I could subtract eps from each S-box output at runtime, but that adds back some of the work I'm removing. Every row of the external matrix has weights summing to 28, though. So every output lane arrives exactly 28·eps high, whatever the state is. That is a constant offset, and it can be folded into the round constants the layer already adds. The new `RC_INIT_NEXT_BIASED` and `RC_TERM_NEXT_BIASED` tables are the existing folded tables minus 28·eps mod p, kept canonical. Where an entry is below the bias, the table adds p − 28·eps instead. The entries that are zero after round 3 become nonzero this way, which is correct modulo p. `rc_of` dispatches to the new accessors. The device-side constant storage behind those accessors probably needs matching copies, and that still needs a look.

The bounds change and must be restated. Each input is now below 3·2^64, not 2^64. With weights summing to 28 plus one constant below p, a lane stays below 85·2^64, so the top limb stays under 2^7, not 2^5. I need to check that the reduction at the end of the layer handles a top limb of that size. Taking it as a 32-bit limb, it should. Then I'll update the comment to the new bound.

The partial rounds between the two full-round loops keep their current path. Only the two `for r` loops switch. The comments there about `INTERNAL_RC[0]` on lane 0 after round 3, and zero constants after the last round, still describe the unbiased values, which is accurate modulo p.

For tests, the fold needs checking on the boundary-limb grid already used for `reduce128`. The top limb must be at most 2, and the 96-bit value mod p must equal the true product mod p plus eps. The biased tables need checking too: every entry below p, and adding 28·eps back must reproduce the unbiased entry. Beyond that, the existing permutation tests against the reference cover end-to-end agreement, including non-canonical representatives.